Several test suites each set up their own scratch directory under the temp folder, run a program binary through the shell, capture its output and read files back, all with nearly identical copied code. The headless run test for the spectrograph program should use one shared scratch-folder fixture like the others, so the helpers behave the same everywhere and are fixed in one place.

Today HeadlessRunTest derives from ::testing::Test and does everything itself. SetUp builds a directory named from "zelkspec_run_", the pid and the test name, and TearDown removes it. run() shells out to ZELKSPEC_PATH with stdout sent to /dev/null and stderr to stderr.txt, then returns the exit status or -1. read() and p() are hand-rolled too. The recorder's headless run test, the no-display start test and the picture tests all carry near copies with small differences, such as a different prefix, or stdout not being redirected.

I'll derive from the shared zelk::test::ScratchFolder and keep only run(), which prepends ZELKSPEC_PATH and hands the command to runCommand. The base supplies dir, p() and read(). The main behaviour change is that stdout no longer goes to /dev/null. It probably lands in stdout.txt inside the folder, next to stderr.txt, which is what the no-display test now reads. Any test here that counts directory entries or expects stdout to vanish needs a look, just as the recorder's refused-run count moves from before + 1 to before + 2. Tests that read stderr.txt should keep passing unchanged.